The change reports (quantity changes, added items, change reasons, new registrations) are slow to build on large bids. Each row reads about thirty columns by name, and every column read searches the result set's columns for that name again, on every row. For big result sets that lookup costs more than the rest of reading the row. We want these reports to produce exactly the same rows, text, memos and indentation as they do now, only faster, so that the per-row work no longer scales with repeated name searches.

Today every row builder in this file takes a `db::TSqlTable` directly. That covers `ItemRow`, `QuantityRow` and `NewRegRow` here, and `ExistingChangeRow`, `DeletedChangeRow`, `AddedChangeRow`, `KindRemark` and `ChangeIndent` in the shared detail code. Each one calls `Get`, which is `ColumnText`. That function does `ColumnIndexOf(name)` and then `IsAbsent`/`TextAt`. The query loops step through the result with `Rewind`/`AtEnd`/`StepForward` and hand `*t` to the builder, so the name search runs once per column per row. The column layout of a result set does not change between rows, so all but the first search on each name are wasted work.

The fix I want is a small reader object in the detail header that wraps one table and remembers, per name, the index `ColumnIndexOf` returned. I'll call it `TColumnReader`, with an `IndexOf` method and a `Table()` accessor. `ColumnText` then takes the reader. I key the cache by the `const char*` address and compare pointers, not string contents. The names here are literals or entries in static name tables such as the money arrays, so one name always has one address, and a linear pass over a vector of about thirty pairs is cheap. The header comment has to say that names must outlive the reader. A name built on the fly could sit at the address of an earlier name that is already gone; it would hit that name's entry, and the result would be the wrong column. The cache is `mutable` so the reader can be passed by const reference like the table was. A miss stores whatever `ColumnIndexOf` returned, including whatever it gives for an unknown column. So `IsAbsent` behaves exactly as before for missing columns, which `KindRemark` relies on for `BC_NAME1`.

I considered keeping the `db::TSqlTable` signatures and caching inside the table class. But that touches the database layer, and a per-reader cache is simpler to reason about: its lifetime is one query loop. The constructor is implicit on purpose, so a table still converts where a reader is expected. In each query function I still construct the reader explicitly before the loop, since a reader made from `*t` at each call would start with an empty cache and save nothing. That applies to `QueryQuantityRows`, `QueryAddedRows`, both blocks of `QueryReasonRows` and the new-registration block. The direct `Get` calls in those loops must use the reader too, for `BD_BUYTAX` and `BD_REASON`.

The reader must be created after `OpenResult` and used only with that `t`. Each block in `QueryReasonRows` opens its own result with different columns, so each gets its own reader, scoped inside its braces. Building the reader before `Rewind` is fine because column indices don't depend on the cursor position. `KindRemark` needs `t.Table().IsAbsent(t.IndexOf(...))` in place of the direct table calls.

The same idea applies to the report forms. `DataForm` can resolve field columns once per print, clearing them in `beforePrint`, and the trade statement's money cells can resolve their columns on the first row. Both fall back to name lookup when a column index is negative. Those belong in the same pass but follow the same principle.

Tests should pin that the output rows are byte-identical to before for each query path. That includes the added heading, the ", 매입세" memo when `BD_BUYTAX` is "1", reasons, deleted rows, new-registration money, and the ordering from `stable_sort`/`CodeLess`. They should also cover a NULL column reading as empty text and a missing `BC_NAME1` still suppressing the kind name. A unit test on the reader can check that repeated `IndexOf` calls return the same index as `ColumnIndexOf`.